The console runner's progress line still goes through the interfaces built for the window's gauge and rate panel. It receives a 32-bit maximum and progress plus text that someone else already formatted. So the console does not see the current file's real byte counts, and it does not format numbers in the user's locale. Failed lines also depend on a special status kind to avoid being printed twice. The console should show the file's percentage from its real sizes, or byte counts when the options want no bar, and the rate in the user's number format. Each failure should print exactly once.

Today `TConsoleOutput` implements `IStatusLine`, `IGauge` and `IRatePanel`. `SetMaxValue` and `SetProgress` store into atomic `max_` and `progress_`. `ProgressLineLocked` computes the percentage from those, or uses `gaugeText_` if set. `SetText` and `SetRateText` just copy strings formatted elsewhere. `SetStatusText` drops anything of kind `Told`, because the run's events print those failures themselves. The GUI gauge and rate-panel bridges are moving to take a `TFileProgress` and a `TTransferRate` and format for themselves, and the run's events now arrive as `RunEvent` with words attached. The console should follow that shape and stop pretending to be a 32-bit gauge.

I'll drop the gauge and rate-panel bases and add `SetFile(file, displayBar)` and `SetRate(rate)`. The class gets a `TNumberFormat` from the user locale. `SetFile` computes `percent_` under the mutex as Done*100/Size, and uses 0 when Size is 0. When no bar is wanted and Done is nonzero, it puts `ByteCountText` into `gaugeText_`. `SetRate` stores `RateText`. The atomics go away, since everything now sits under `mutex_`.

The `Told` filter leaves `SetStatusText`; only `quiet_` with `Info` is still suppressed. Deciding what not to repeat moves into `TRunnerEvents`, which returns early for `LineFailed` after printing its own stderr line, and for `CopyFailed` without printing anything. That file also needs the display-bar query passed in, and the header needs `NumberFormat.h`.

Tests should cover:
- the percentage for sizes beyond 32 bits
- zero-size files showing 0%
- byte-count text appearing only without a bar and only once Done is nonzero
- rate text in locale format
- a failed line reaching stderr once
- quiet still hiding informational texts